Nothing checks which caption bitmap each button of the device dialogs shows. This covers the clear-log confirmation, the local and remote record dialogs, and the local and remote configuration dialogs, in both English and Chinese. If a button is wired to the wrong bitmap, the screen can mislabel an action. The worst case is the YES/NO pair on the clear confirmation, where YES clears the log. A test should pin down, for each dialog and each language, the bitmap every button shows, so that a mix-up fails the test instead of reaching users.

The existing test file for the bitmap push button only exercises the control by itself. It checks the disabled image it makes, its transparent key colour, and its faces in each state against the pictures in tests/data/bmpbutton.txt. It never opens a real dialog. So nothing confirms that the buttons inside the dialogs were given the right caption bitmap ids, and a wrong id would just show the wrong caption.

The clearest way to pin this down is to open each dialog and look at the buttons. I add a data-driven slot. Each row has a language flag and a compact string of "control id:bitmap id" pairs. For each pair I find the button with GetDlgItem, require that it is a CBmpButton, and load the expected image with LoadBitmapResource. Then I compare it with the button's m_bmpNormal. Comparing images instead of stored ids checks what actually gets drawn. The check on expected.isNull() means a missing resource cannot pass by accident. QVERIFY2 with the pair as the message names the failing button.

The two record dialogs share one table, 2:156 3:158 4:157 in English and 2:138 3:140 4:139 in Chinese. The two configuration dialogs share another, 2:156 5:160 6:159 7:190 and 2:138 5:141 6:142 7:189. The clear confirmation is the edge case. Its YES is control 1, which clears the log, and it shows 155 (145 in Chinese). NO is control 2 and shows 154 (144). Because the ids are not in the same order as the meanings, a swap here is easy to make and costly, so the comment states it.

Some dialogs probably talk to the line when they open; the configuration dialogs send a read, judging by the sibling test. So I install MemoryCommBackend's factory first so that no real port gets used. I use the OpenDialog helper, as other tests do, to build each dialog in the chosen language. I pick the dialog from the data tag, with " zh" removed, rather than adding another column. That keeps the rows short, but the tag names must match the if-chain exactly, and anything unmatched falls through to the remote config dialog. This file now needs headers for the five dialogs and for the bitmap loader. Whether m_bmpNormal can be read from the test still needs a look.

The test should pin down that each listed control exists and is a bitmap button, and that its normal face equals the named resource, in both languages. It should not check other faces or layout, since the existing picture test already covers how the control draws.